On the drawing sheets, a long 件名 or other title-block value, or a long word in a table cell, is written at full width and runs past its cell border into the neighbouring cells or off the frame. A control character pasted into the 件名, such as a tab or vertical tab, also goes straight into the DXF file. Texts in the title block and in the tables should stay inside their cells: narrowed somewhat first, and cut with an ellipsis when narrowing is not enough. Control characters other than line breaks should never reach the file.

Right now DrawFrame and DrawTable pass each value to DxfDocument::Text unchanged, at a fixed height, with no idea how wide the cell is. OneLine replaces only '\n' and '\r' with spaces, so any other control byte goes into group 1 as typed. I want a text's width estimated from its East Asian width, with a full-width character about as wide as the text is high and a half-width one half of that. If it fits, it stays as it is. If not, I set a DXF width factor (group 41), but never below 0.5, so the letters stay legible. Only when even half width overflows do I cut the text and end it in "…". I prefer narrowing to shrinking the height, because the height keeps rows and fonts consistent across the sheet.

Cutting has to drop whole UTF-8 characters by walking back over continuation bytes. Otherwise a byte-level cut of "壁" leaves invalid UTF-8. The loop checks the width including the "…", so the result fits at factor 0.5. An empty or zero-width text returns unchanged. Text and TextEntity both gain a widthFactor defaulted to 1, and group 41 is written only when it differs from 1, so existing output stays byte-identical. OneLine additionally drops bytes below 0x20 and 0x7f, while line breaks still become spaces.

The test pins down three cases at height 2.5 in a 100 mm cell. "擁壁A" keeps factor 1. Fifty full-width characters, 125 mm wide, narrow to exactly 100/125. A hundred and twenty characters are cut: the result ends in "…", is valid UTF-8, fits at 0.5, and would not fit with one more full-width character. A wall sheet whose Title holds a '\v' must contain no '\v' and must show "○○線擁壁工" joined.